Two resource files duplicate the same code. One installs the report editor's dialog templates and the other installs the Format sheet's pages. Each has its own row struct, its own lifetime store that keeps the built dialog bytes alive, and its own loop that builds each dialog and adds it to the module state. This copy-pasted code can drift apart, and any further dialog set would need yet another copy. We want a single shared way to install a table of dialogs, with no change in behaviour.

Today `SRptDialogResources::Install` walks `kDialogs`, a table of `SDialogRow` (an id plus an `SDlgResource`). For each row it builds the bytes with `SResourceBuilder::Dialog`, pushes them into a leaked, program-lifetime vector from `Store()`, and calls `state.AddResource(RT_DIALOG, id, data, size)`. The store exists because the module state keeps pointers into those bytes. Each installation appends fresh bytes so that a state rebuilt after a restart never reads freed memory. The Format resources file does exactly the same with its own `SPageRow` and its own `Store()`. Only the table differs.

I'll move the row type and the loop into a small shared installer in rpt/resources and call it `SRptDialogInstaller`. It exposes a `Row` type and an `Install(state, rows, count)` call that owns the single lifetime store. Both files then declare their tables as `SRptDialogInstaller::Row[]` and make one call with `std::size`. Their struct and store definitions go away. The `Dialog` helper template stays local to this file, since it only wraps control arrays into an `SDlgResource`. I prefer this to sharing just the store: the loop is the part that encodes the lifetime rule, and it should live next to the store.

The installer has to keep both guarantees. The bytes must outlive every module state, and repeated installs must append rather than reuse, because a push_back into a vector of vectors leaves earlier inner buffers valid. The existing dialog and Format tests should pass unchanged. A test that installs twice into fresh states and reads the dialogs from the first would pin down the lifetime rule. This file's includes of the builder and `<vector>` are probably no longer needed here, which is worth a look.